Writing 24-bit BGR bitmaps to TIFF swaps red and blue with its own byte-by-byte loop, and the TIFF reader needs the same swap. Large images should convert rows quickly, and both directions should share one conversion so they cannot drift apart.

In WriteStrip the RowSource::Bgr24 case walks the row three bytes at a time up to rowBytes. For each pixel it writes in[i + 2], in[i + 1] and in[i] into out, so red and blue trade places. The reader, which now streams strips through a chunk buffer for large images, needs exactly this swap when it fills a bitmap. Keeping two hand-written copies invites divergence, and a plain per-byte loop is probably not the fastest way to do it. So I am putting the swap in core/formats/RgbSwap.h as CopySwappingRedBlue(in, out, pixelCount), used by both the reader and this writer, where it can be tuned once.

The call takes a pixel count, so I pass width cast to std::size_t rather than rowBytes. I still need to confirm that rowBytes equals width * 3 for Bgr24, so nothing is lost or over-read at the row's end. Here in and out are separate buffers, so aliasing does not matter. A test should write BGR rows of small and odd widths, including width 1 and a width that is not a multiple of any block size the helper uses. It should then check that the written bytes match the old swap exactly, and that a write followed by a read gives back the same pixels.